The shared test helper for scratch directories always writes under a hard-coded /tmp. It ignores the test runner's temporary folder and quietly leaves an empty path when it cannot create the directory. Its cleanup removes only plain files at the top level, so anything nested is left behind. Several test fixtures make and clean up their own temp directories instead of using the helper, and some drop files straight into the temp folder. Every file a test writes should land in a directory that respects TEST_TMPDIR and is reliably removed.

Right now ScratchDir builds its pattern from "/tmp/" plus a stem and calls mkdtemp. On failure it stores an empty path, so later writes go somewhere unexpected and fail confusingly. The destructor walks the directory with opendir/readdir, calls std::remove on each entry and then rmdir. A subdirectory can't be removed that way, so the rmdir fails and litter stays. Meanwhile the penetrance-model, execution-log and PNG fixtures each repeat the mkdtemp/TempDir dance. The pool test's TempFile writes "seed_" files directly into TempDir and never deletes them. Two of those fixtures also list directory contents themselves, one through dirent and one through directory_iterator.

I'll base the pattern on testing::TempDir(), adding a trailing slash only if it is missing. If mkdtemp fails I'll throw a runtime_error naming the pattern rather than continue with a bogus path. Because the constructor throws, a fixture member fails the test at construction instead of needing an ASSERT in SetUp. Cleanup becomes std::filesystem::remove_all with an error_code, since a destructor must not throw. I'll add a Names() that returns entry names in sorted order, so callers comparing listings get a stable result rather than directory_iterator's unspecified order.

The fixtures then hold a ScratchDir as a member. Their existing directory/dir strings stay as const members initialised from scratch.Path(), so the member declared first must be the ScratchDir. Entries() and FilesInDir() forward to Names(). The pool fixture swaps TempFile for scratch.Write, which also keeps case files apart between tests. Tests that compare listings should now expect sorted names. The existing suites exercise the helper well enough, and an empty directory should be left nowhere after a run.